A connection made from inside the database server with no database name and no password gets the session it runs in, but a user name given at connect time also turns off that road. Every request then runs with the session's own rights. It cannot be limited to a connection's read-only mode. Prepared statements are only remembered as text and run again from scratch each time. What is wanted: a user name on the in-server road makes each request run with that role's rights. Requests honour the connection's access mode. Prepared statements are planned once and reused, and released when the connection ends.

Today `spiWanted` takes the in-server road only when the dsn, uid and auth are all blank and the shim's run entry point is present. Then `spiConnect` asks the session for `current_database()` and `session_user`. `runShim` passes sql, parameters and a describe flag to `RqlSpiRunFn` and nothing about who is asking. On prepare, `spiRequest` runs the text in describe-only mode as a parse check and stores only the text in `state().prepared`. Each execute then re-runs that text, so the server parses and plans it again every time. A UDF's read-only connection therefore cannot pick a role, and read-only is never enforced.

I am moving to the shim's newer exec entry point, `RqlSpiExecFn`, looked up as `RQLHOST_SPI_EXEC`. Besides sql it takes an optional plan, a rights block and an optional out-pointer that receives a kept plan. I also look up `RQLHOST_SPI_DROP` to give plans back. If any of the five symbols is missing, the whole `Shim` stays empty and the road is off, as before. A small `Rights` wrapper builds `RqlSpiRights` from the connection: a null role when `spiRole` is empty, and `readOnly` from `c.readOnly`. The rights travel with every request rather than being set once at connect, so the shim can switch to the role for the request and back. The session is the caller's and must not be left in another role.

`spiWanted` drops the uid argument, so a user name no longer blocks the road. `spiConnect` takes the role, stores it on the connection and runs its identity query under it. That query now asks for `current_user` instead of `session_user`, so `c.user` reflects the role actually in effect. If that first request fails, I clear `spiRole` again so a failed connect leaves nothing behind. The header comment and the caller that passes the uid as the role need updating as well.

Prepare now asks the shim to keep the plan and stores it beside the text in a `Kept` entry. Re-preparing the same name replaces the entry, and I drop the old plan after releasing the mutex. I assume the drop function accepts null, since a fresh name yields a null `replaced`; that needs a check on the shim side. Describe and runPrepared look the entry up and pass the kept plan along with the text. Plain execution passes no plan.

Disconnect collects the connection's plans under the lock and erases the entries. Kept plans are the server's memory, so they may be dropped only on the server's own thread, checked with `onServerThread()`. Off that thread I only forget them, probably leaving them to the server's own cleanup. `spiRole` is cleared with the other connection state. A plan kept under one role is reused only by the same connection, whose role stays fixed until disconnect, so the rights stay consistent.

Tests should connect from inside a UDF with a user name and see that name as the connected user. A write on a read-only connection should fail, and `UDFC.TRY`-style calls should report its SQLCODE without failing the caller. A prepared statement executed several times should return correct rows. Preparing the same name twice should not leak or fail. The parameterised suites also cover the pipe road, so behaviour should match on both.